SplitTextLines builds every line one character at a time, which costs more than it should on large text. I want it to split by whole runs between line ends instead, while returning exactly the same lines as today for every input.

Today SplitTextLines walks each byte up to the first NUL, or to the end if there is none. It appends every ordinary character to a growing string and pushes that string when it meets a CR or LF. A CR directly followed by LF is skipped as one line end. After the loop, the last piece is pushed only if it is non-empty, so a trailing line end adds no empty line. The results are right, but appending one character at a time probably means repeated small growth steps and a branch per byte.

I'll have the loop find the next CR or LF with find_first_of, limited to the NUL-bounded end, and copy the whole run with substr. If no line end remains, that run is the last line and the loop stops. Otherwise it skips one byte, or two for CR LF. Because the loop runs only while start is below end, a line end at the very end yields no trailing empty line, matching the old rule. Empty lines in the middle still come out as empty strings, and empty input still gives no lines. Tests should pin down these cases: LF, CR and CR LF endings, a lone CR before other text, a trailing line end, consecutive line ends, an embedded NUL cutting the text short, and empty input.